Encoding a palette image still pays to set up a zlib stream, even though palette images never use it and only RGB images go through zlib. For small palette images such as graphs, that setup costs about as much as the whole deflate. Palette encoding should not pay for a zlib stream it never uses.

In Assemble, a function-local static thread_local CDeflater sits next to the CFlatDeflater. Because it is a local of that function, every thread that assembles any image builds the CDeflater on its first pass through, whatever the image type. The zlib path only runs when palette is null. Palette images go through flatDeflater.Compress instead. So a thread that only writes graph PNGs still pays for a zlib stream it never touches. Constructing it probably runs deflateInit or similar, and that costs about as much as deflating a whole graph.

I'll move the CDeflater into a small accessor, RgbDeflater(), that returns a function-local thread_local. Its initialisation then happens only when the non-palette branch calls it. Reordering the declarations at the top of Assemble wouldn't help: a static local is initialised when control first passes its declaration, and there that happens whatever branch runs next. Later RGB images on the same thread still reuse one deflater, and the reset-before-reuse logic inside CDeflater stays as it is. The flat deflater stays eager, with a comment explaining why the zlib one is lazy. A test should check that RGB and palette output are byte-for-byte unchanged. It should also check that mixing palette and RGB images on one thread still yields valid streams.